During a firmware write, a block's acknowledgement can arrive very late: after the block has timed out and while its repeat is waiting. If a following write is then lost, the worker can take that stray acknowledgement, or the repeat's own, as the answer for the lost block. It then counts the block as written, and the device ends up with a corrupt image while the update reports success. Every block must count as written only on its own acknowledgement. This must hold both with and without an adapter that holds each answer for its latency timer.

Answers to writes carry no address, so the worker can only match an acknowledgement to a block by timing. An acknowledgement that comes 10 to 15 s late arrives around the block's time-out and its repeat. It can land while a later block is waiting, and that block's own write may have gone unanswered. I still need to check the worker's time-out and repeat handling itself. The Verify test's wording about "the grace that follows a repeat" suggests the fix is probably a further grace window after a repeat, in which stray answers are drained rather than credited.

To pin this down in the worker tests, I make the fifth write's answer late by Delay, sweeping Delay from 10000 to 15000 ms in 100 ms steps. The seventh write gets no answer at all, and every other request goes straight to the mini converter. A counter of writes is enough, since only the worker's thread calls the responder. Each run writes an image of 8 × 128 bytes, waits for St_Idle, and expects TransferFailed() to be 0 and the converter's program memory to equal the image. A transfer that ends well only with every block stored is the property I want.

Timing through a real adapter matters too. A converter that serves one request at a time, with answers held for a latency, shifts every answer after a late one. So the scripted link needs a mode that queues each request behind the previous answer and adds the latency. I run the sweep at latency 0 and 16 ms. A CLI end-to-end test with the simulator's fault plan (delay=12500@6, silent@8) repeats the same check from the user's side.